The open invoices report and the customer statements report each build the same seven-column invoice table by hand. The only difference is the amount column's heading: "Total" in one report and "Amount" in the other. Any change to widths, formats or the balance calculation has to be made twice and can drift. The two reports should share one definition of the invoice columns, and each should keep its own heading.

Today crptOpenInvoices and crptCustomerStatements each hold a literal vector of Column entries. The columns are Invoice (ID, 50 wide, integer, left), Invoice Date and Due Date (62 each), and a Memo column. Memo takes what is left of the width, w minus 50, 62, 62 and three 72-wide money columns, and has the trailing true flag. The three money columns are Total, Paid, and a computed Balance whose lambda calls openBalance. The copies match except that the Total field is headed "Total" in open invoices and "Amount" in statements. That duplication is the need.

I'll add a shared helper next to openBalance and isOpen, declared in the header, that takes the content width and the amount heading. I'm passing the heading as a parameter rather than settling on one label, because each report's printed heading must stay what it is now. The width must be the same contentWidth value each caller already computes, so the memo width comes out unchanged. Open invoices still computes amounts as w minus 3 * 72 on its own. That value should probably be checked against the helper so the two stay consistent. A test should check that both reports produce the same seven columns, widths, formats and alignments as before, with "Total" and "Amount" headings respectively.